When the reference bar shows a top-level patcher whose name is very long (hundreds of characters), it should show the whole name and use it as the object name. A long name should not be cut short or lose its help lookup.

The reference bar names a selected patcher by its help name. For a patcher with no enclosing box, that is a top-level patcher, it reads the name from `p_name`. I suspect this path builds the name in a fixed-size buffer or trims it somewhere. That would cut off a name of hundreds of characters, so `objectname` and the name box would stop matching what the patcher is really called. I still need to find where the truncation happens, and fix it by passing the symbol's full text through rather than by raising the limit.

The test goes into the existing `APatcherIsNamedByItsHelpName` case. It registers help info under a name of 300 'h' characters and makes the subpatcher look top-level by clearing `p_box` and setting `p_name`. It then deselects and reselects to force a refresh. I restore both fields before the checks so teardown sees the patcher as it was. The test should pin down that `objectname` equals the full symbol and that the name box text is exactly the full name wrapped in `<o>…</o>` followed by a space.